In 4-bit bitmap mode (512 x 512), colour hold does not have a test of its own. Only the 256 columns on screen are drawn, but the held colour depends on every column of the row. The scan starts at scroll_x and wraps, so the last low pixel it meets can be off screen. The bitmap line renderer is being reworked for speed, and I want this behaviour pinned first. The test should also pin that a 4-bit 0xF pixel is drawn as 0x0F and not treated as the hold byte.

Today the held path, draw_held, scans every column of the row in order, drawn or not. It masks the column with width - 1 and fetches each pixel one at a time through BM_VRAM_MASK. Each byte below the threshold becomes the held colour for the bytes after it. I am replacing the per-pixel fetch with a bulk row fetch, fetch_row. It copies or unpacks a piece up to the row's end, then starts again at column 0. Bugs in this kind of rewrite are easy to miss: fetching only the on-screen span, getting the wrap point wrong at 512 columns, or comparing unpacked 4-bit values against HOLD_BYTE.

So I'll fill row 0 with 0xFF and put low pixels at column 100 (high nibble of byte 50) and column 300 (byte 150). With scroll_x 0 the later one, 3, should win, though column 300 is off screen. With scroll_x 256 the scan order flips: column 100 now sits at screen column 356 and leaves 2. The threshold, the low byte of buffer_ctrl, has to be a strict comparison, so threshold 3 keeps 2. Threshold 0 and hold disabled (bit 8 clear) must both leave the preset 0x44 alone.

The on-screen checks confirm the fetch lands where expected: screen 100 shows 2 at scroll 0, and screen 44 shows store column 300 at scroll 256. A plain 0xF pixel at screen 1 must come out as 0x0F. I loop over the cases calling SetUp each time so state doesn't leak between them.